The hidden diagnostic controls on the main form mirror the engine's transmit and receive traces and its link-state word. Copying a whole trace into its control costs far more than a received byte may take. Updating the traces often therefore slows the serial link. The traces should be updated without holding up byte handling. The link-state word should still show at once. The traces should be fully up to date when an exchange ends.

Today ShowLinkDiagnostics takes all three strings together. It skips setPlainText on Text1 and text2 when the text is unchanged, but it sets Label4 every time. Any caller that wants the controls current has to push full copies on every change. That is the cost that collides with per-byte timing. Throttling at each call site is one option, but I would rather have the form hold const pointers to the engine's strings via WatchLinkDiagnostics. The engine then only says which part changed. LinkStateChanged sets Label4 directly, because the word is short. LinkTracesChanged coalesces its calls through a tracesQueued_ flag and a single queued invokeMethod of MirrorLinkTraces. The copy happens once on the next event-loop turn, however many changes came first. When `now` is true it mirrors immediately, for the end of an exchange.

Some edge cases need care. The pointers must outlive the window, and MirrorLinkTraces must do nothing until all three are set. It has to clear the flag before copying so that later changes queue again. A queued call after an immediate one is harmless, since unchanged text is skipped. I also make Label4 compare its text before setting it. The engine side probably still needs a look so it calls these hooks. Tests should pin down that many changes produce one copy, that `now` copies synchronously, and that the state word updates immediately.